In refinement mode, the skip flags in a create-road request reach only the writing of the tile batch files, and the tiling layout never sees them. Those flags are probably not recorded in the tiling the run builds. Each caller, the window and the definition road, also has to remember to install the refinement steps separately after the run services. I want one path for skipped tiles, the same one the tiling layout already uses, whether they come from the window or from a definition file. Refinement mode should also get its steps whenever a create command is prepared, so no caller can forget them.

Today `install_run_services` sets up the transformer, the grid test, the observed-data steps and the session. Callers in refinement mode then call `install_refinement_services` themselves. That function puts the address of the existing model, the dialogs, the placed data and a vector of skip flags into `refinement_services`, and hooks `add_refinement_steps` into `writer_steps`. The window passes empty skip flags. The definition road passes `request.skip_flags`. In `tile_run::skipped`, those flags win over `tiling_.skip_flags` when their size equals nxt × nyt. So there are two sources of truth. The request's flags probably never reach the tiling layout, even though `create_command` already has `skip_tiles` for exactly that: they replace the skip flags of tiles the checks build anew, when the counts agree.

I will drop `skip_flags` from `refinement_services`, so that `skipped` reads only the tiling's flags. The road will convert `request.skip_flags` into `command.skip_tiles`, where any nonzero value marks a tile as skipped. A count that disagrees then falls back through the existing rule for `skip_tiles` rather than a separate size test. I will fold the refinement setup into `install_run_services` and drive it by `command.design.current.refinement_mode`. It will take `FileDialogs&` as a new parameter and use `command.existing_model`, which must become non-const. The run is dereferenced already there, so the null check on the data state goes away. `install_refinement_services` and its declaration go, and the window's call is updated. I will also give the later members of `create_command` and the request default initialisers.

A test should run a definition in refinement mode with skip flags and check two things. The named tiles' lines in "iter_all.bat" and "insert_all.bat" are remarked, and the written tiling carries the same flags. With a mismatched count, the tiling's own flags hold. A window run in refinement mode must still get the refinement steps.